Many draws ask Direct3D to blend by source alpha (source alpha with inverse source alpha, or both-source-alpha) even though everything they draw is fully opaque: opaque textures, vertex colours with alpha 255. The SDL/OpenGL display still turns blending on for them, so the GPU reads the target back for every fragment and the result is identical to drawing without blending. Such draws should reach OpenGL with blending off, while any draw that could produce a fragment alpha below 1, or that uses another blend mode, keeps blending exactly as today.

Today ApplyRenderStates enables GL_BLEND whenever D3DRENDERSTATE_ALPHABLENDENABLE is set and maps the source and destination factors. It knows nothing about the draw. For source alpha with inverse source alpha, or D3DBLEND_BOTHSRCALPHA, a fragment alpha of 1 gives source times 1 plus destination times 0. That is the plain source, so the blend is wasted work. The decision has to be made per draw call, because the same render states serve draws with opaque and with see-through content. I will add DrawsOpaque, which decides whether every fragment's alpha comes out as 1, and SkipBlendingWhenOpaque, which turns GL_BLEND off or back on. It needs to be called on the draw path before each draw. I still have to look at where that call fits.

To know whether a texture is opaque, Upload has to record it. I add an opaque flag to TextureParameters. While uploading, I check the fourth byte of each texel. BGRA data with an alpha mask is read directly. Converted formats are checked in the RGBA buffer after conversion. BGRA without an alpha mask uploads as GL_RGB8, which samples as alpha 1, so it does not lower the flag. Upload skips levels that are neither fresh nor holding memory. A skipped level keeps its previous state, so the stored flag becomes the new result combined with the old flag whenever any level was skipped. A texture that has never been uploaded has no entry and counts as not opaque.

DrawsOpaque stays conservative and returns false whenever it is unsure. With lighting on, the vertex colour comes from the material, which I do not examine, so the answer is false. Otherwise the diffuse alpha is white by default. When the vertex format has D3DFVF_DIFFUSE, I read the alpha byte of each vertex: offset 15, or 27 when there is a normal. For indexed calls I scan vertexCount vertices, otherwise indexCount. I then follow the alpha through the enabled stages. DISABLE passes the current value through, and SELECTARG1, SELECTARG2 and MODULATE combine their arguments. Any other operation, such as ADDSIGNED, gives false. An argument counts as opaque only if it is uncomplemented and is DIFFUSE, CURRENT, an opaque bound TEXTURE, or a TFACTOR whose top byte is 255.

Other ways of doing this exist. I could leave blending on and rely on the driver, but that does not save the read-back. I could also check alpha per draw by sampling textures, which costs too much. Caching the flag at upload time makes the per-draw check cheap. I restrict skipping to the two source-alpha modes. An additive destination such as D3DBLEND_ONE still adds the target even when alpha is 1, so skipping there would change pixels.

GL state has to stay consistent. blendSkipped_ records that GL_BLEND is off even though the applied states ask for it. ApplyRenderStates sets GL_BLEND itself, so it resets blendSkipped_ to false. SkipBlendingWhenOpaque then calls into GL only when the wanted state differs from the one already recorded, so a run of opaque draws does not toggle blending over and over.

The test should record one draw per case and check the blend value that reaches OpenGL. With an opaque texture and opaque colours, blending is off. It stays on for each of these: one vertex colour at alpha 0xFE, a checkered texture with see-through texels, ADDSIGNED, additive D3DBLEND_ONE, and lighting on. Selecting alpha from the opaque vertex colours alone with a see-through texture bound gives no blending, which shows that only the arguments actually read matter.